Saving through links and cleaning up after interrupted saves both misbehave. A link to nothing gets replaced by a plain file instead of creating the file it names. Links that loop, and another user's link in a shared folder like /tmp, are not refused the way the system refuses them. A process number alone cannot tell savers in different process namespaces apart. When another program deletes the new file before the rename, the user sees a vague message.

Today followLinks does one lstat and then realpath. If realpath fails, as it does for a dangling link, it returns the path unchanged, so the rename replaces the link itself and the link is lost. A loop also ends up there silently. I will instead walk the chain one readlink at a time, resolving each target against the link's own folder, and stop at LinksFollowedAtMost with ELOOP. If the chain ends at nothing, the last name it gives becomes the target, as editors do. Before following a link, mayFollow checks whether the folder is sticky and world-writable. If so, it accepts only links owned by the saver or by the folder's owner and refuses the rest with EACCES. That matches what the system does on open. The header comment has to list these refusals, and saveFailureText needs an ELOOP message.

Leftover names carry a process number, so two containers on one machine can share a pid and remove each other's live files. Adding the process namespace to the name fixes that. writerOfNewFileName therefore returns a NewFileWriter with an optional pidNamespace, since names from older saves carry none, and those must be left alone rather than guessed at. Separately, a rename that fails because the new file vanished should set newFileRemoved so the message can say so. Tests should pin down that a file removed just before the rename gives ENOENT with that text. They should also cover the cleanup skipping names from other namespaces and names with none, and saves through chains, dangling links and loops.